After the crate address is changed, module discovery is rescheduled by an anonymous one-shot timer. Nothing can tell whether that search is still pending. Tests therefore wait several seconds to prove that no discovery follows a refused or cancelled change. The pending search should be observable so tests can check it directly.

Today on_actionSetCrateAddress_triggered stores the address, syncs the settings, and disables the table. It then calls QTimer::singleShot with CrateAddressWait to run initModuleAccess later. That static timer leaves nothing behind to inspect. The refused/cancelled test can only show that no new discovery happens by waiting, currently six seconds, and then checking that the module objects stay. That is slow, and it only works while the wait outlasts CrateAddressWait.

I want a real QTimer parented to the window, with an object name such as "crateAddressSearch". It is single-shot, connected to initModuleAccess, and deletes itself on timeout. Then findChildren can find a pending search, and the timer is gone once the search has fired. Parenting it to this also ties it to the window's lifetime, as the context object did before.

The tests should check that no such timer exists after a refusal or cancel. After a VME-bus address change, they should check that exactly one exists.